The engine benchmarks measure building a large rectangle document, id look-ups, and node.move with undo. They say nothing about how many heap bytes each object costs at 100,000 or 1,000,000 objects, what one object.move keeps alive in history, or whether a small edit copies unrelated heavy data. For example, adding a guide to a document holding 50 MB of embedded images might copy the images. We want these numbers reported with the other benchmarks, so that a loss of sharing between document versions shows up as a clear regression. The benchmarks must also keep compiling against the engine's current API.

The benchmark binary replaces global operator new/delete. Every allocation adds its usable size to a live-bytes counter, and every release subtracts it. That is enough for "what does a kept step hold", but it hides transient cost. An edit that copies 50 MB of images and then frees the copy leaves live bytes almost unchanged. So I keep a second counter, a running total of bytes ever allocated, bumped in the same place as the live one. The difference across one command is everything that command allocated, whether or not it survives.

For memory per object I want two sizes. At 100,000 objects the existing by_command document is fine, since it is already built through shape.rectangle. At 1,000,000, building by command would take most of a minute. fill_directly is no good either, because it clones one template node wholesale, so every object would carry the template's geometry rather than its own. Instead I draw the first rectangle by command and take its live shape and appearance as the model. For each later object I build a LiveShape with its own width, height and transform from rect_params, compute its outline with geom::live_outline, and share the model's appearance pointer, as the command would. Then I insert it with Document::insert and commit once. It gets its own cached builder, built_like_command, settled the same way so history and journal are excluded. The counters report total bytes per object and the id index's share via index_bytes().

For one-object moves, BM_ObjectMoveUndo times object.move plus undo on a random rectangle. Measuring retained bytes needs care, so retained_per_step first clears history if anything is there. It runs the steps and undoes them all, so each changed version sits in the redo list, and then clears the journal. The bytes it reports are those freed by edit.clearHistory, divided by the step count. Eight steps averages out noise without much cost.

For guides, I build a fresh session with ten 5 MB images of random bytes. They go in through document_to_json and document_from_json, base64-encoded, so the images live in the document the way a loaded file would have them. I keep a pointer to the first version. Each iteration runs guide.add and records allocated and retained deltas. Then, with timing paused, it counts image records whose pointer from images.find in the new version differs from the original's. After that it undoes, clears history and the journal, and resumes timing. The expected outcome is zero copies and an allocated figure far below the image size; a test or a check on these counters should pin exactly that.

Other engine changes force edits here. allocate_id now returns a Result, so the two existing call sites need .value(). The session journal no longer takes reserve. It probably became a deque now, so settle drops the reserve call and notes that later calls add at most one block to the byte counts.

Edge cases: the 100,000 case in BM_BytesPerObject must reuse the by_command document rather than rebuild it, and the build time is reported as manual iteration time with a single iteration. The guide benchmark uses increasing guide positions so each add is a distinct, valid guide, and clearing history each time keeps retained bytes from accumulating. The file's header comment should list the new measurements and the allocated-bytes counter.